The test that runs zeReport over three projects with a damaged middle one is slow. It is a parameterised suite, and every kind of damage sets up three fresh copies of the example project. It then runs the report twice more on the two intact projects alone, only to get reference pages that are the same every time. I want the same checks made with much less work. Each damage must still report exactly one ERROR line naming the file, exit with status 1, and leave the damaged project untouched. The two intact projects must still get pages identical to a run on each alone.

Today `ReportDamagedProject` is a `TestWithParam<Damage>` instantiated over a long list of damages, one per reader message. Each instance copies the example into p1, p2 and p3, damages p2 and snapshots it. It runs `runReport({p1, p2, p3})` and checks the signal, the status, the stderr text and that p2 is unchanged. Then, for p1 and p3, it reads the pages, runs the report on that directory alone and compares. For each damage that means three copies and three report runs, and two of those runs always produce the same answer, because p1 and p3 are the undamaged example every time.

I plan to turn this into one plain `TEST`. It makes p1 and p3 once and runs the report on each alone once. It keeps their `report.html` and `report-summary.tsv` in a map keyed by directory. Then it walks every damage and checks each against those stored pages. I'll move the damage list out of `INSTANTIATE_TEST_SUITE_P` into a function returning a vector, and drop the `PrintTo` overload, since nothing prints a `Damage` as a parameter any more. Each damage still gets its own p2 in its own `TempDir`, so one damage never leaks into the next.

Reusing p1 and p3 has a catch. After the first alone runs, and after each combined run, those directories already hold pages. If a later combined run wrote nothing at all, the old files would still be there and would still match, and the `fileExists` checks would pass for the wrong reason. So before each combined run I remove both pages from p1 and p3. I use `std::remove` and ignore its result, because these are plain files the runs themselves created. A missing or unwritten page then fails the `fileExists` assertion as it should. I'm assuming the report writes nothing else into p1 and p3 that would make a later run differ from a run on a fresh copy. That probably holds, but it is worth a look if the comparisons ever fail only after the first damage.

Folding the cases into one test loses the per-case names in the listing. I'll put a `SCOPED_TRACE(damage.name)` around each check so any failure still says which damage caused it. The per-damage body goes into a helper. An `ASSERT_TRUE` in the helper therefore returns only from that damage's check, and the loop still goes on to the remaining damages rather than stopping at the first broken one. An `ASSERT_EQ` on the alone runs does stop the whole test, and it should: without reference pages nothing else means anything.

The comparison changes direction slightly. Before, the combined run came first and the alone run then overwrote the pages. Now the alone pages are taken up front and each combined run is compared to them. Both still pin down the same property: the pages around a damaged project are byte-for-byte what a run on that project alone writes. Looking them up with `alone.at(dir)` means a key mismatch would throw instead of silently comparing to empty strings.

What the test must keep pinning down is unchanged. Signal 0, status 1, stderr equal to "ERROR: " plus the damage message with "@" replaced by p2's path, then a newline, and p2's snapshot identical before and after. On top of that, the two intact projects must have freshly written pages that equal their stored pages, for every damage in the list. The file header comment should also say why all the damages share one test.